When a program calls into the pool every few milliseconds, the workers have usually gone back to sleep on the futex by the time the next job arrives. Waking them costs a noticeable amount. A call after a few ms of idle runs 0.4 to 0.6 ms longer than back to back, for example on a MedianFilter pass over 2048². Workers should stay ready for calls that come in quick succession. A truly idle host should still let them sleep soon.

Today worker_loop spins with cpu_relax and checks the clock every pauses_per_clock_check pauses. Once the idle time passes pool_spin_ns() it registers as a sleeper and calls generation_.wait. That means any gap longer than the spin lands in a futex sleep, and the next launch pays for the notify_all and the vCPU wake-up. Raising the spin would keep the workers awake, but it burns a full processor per worker on every idle host. A fixed larger value would also be wrong for some other call cadence.

So I make the awake time adapt. After the spin, a worker calls std::this_thread::yield and checks the clock after each yield, so any thread that wants the processor can have it. It sleeps only once an awake window ends. When a sleep is ended by a job, the gap from idle_since to the wake-up sets the next window. That window is the gap plus a quarter, at least the spin and at most a 20 ms cap. A gap above the cap means the host is idle, not between calls, so the window falls back to the spin. A spin of 0 keeps spinning off entirely. I keep that rule in a constexpr function in engine.hpp so it can be tested without threads. The stored window lives in a relaxed atomic on the pool, and the worker takes the max of it and the spin. The header comment describing the idle path also needs updating.

The test should pin the rule at its bounds. A gap whose extra quarter still falls short of the spin gives the spin. 16 ms lands exactly on the cap, and 17 ms is clamped to it. 20 ms is still covered, while 20 ms plus 1 ns falls back. Zero spin returns 0, and a spin above the cap is returned unchanged. The test should also check the cap value itself.